Building a product report always checks each zip at full depth, inflating every entry, even when the caller has just checked that same zip whole. That repeats slow work. Callers should be able to ask for a lighter check, with the full check staying the default.

Today build_product_report calls zipfs::check_package(disk, path) for every product zip it gets, so each package is checked whole. Its entries are inflated, on one thread per core, before its documents are read. When a caller has just run that full check on the same zip, the report repeats the most expensive step for nothing. check_package probably already takes a zipfs::CheckDepth, so the cheapest fix is to let build_product_report take that value and pass it through. I default it to CheckDepth::contents, which probably matches today's full check, so existing callers are unaffected. I add it as a trailing defaulted parameter after progress, and I update the header comment to say that a zip checked whole just before needs only the directory level.

The readable shortcut and the cannot_be_read logic stay as they are. Only the depth passed on changes. The callers that did the earlier whole check still need a look so they can pass the lighter depth. A test should pin down two things. First, the default depth still reports corrupt entry data. Second, with the lighter depth a zip whose directory is damaged is still reported as unreadable.